Vimble currently has no welcome at first launch. The panel's "Getting Started" entry does nothing, and a launch that asks for the welcome is ignored. New users get no guided introduction. The guided welcome should open on first launch, when requested at launch, and from "Getting Started", resuming at the step the user left. It should never open in preview mode.

Right now AppModel only exposes the raw defaults as welcomeDefaults(), with seenWelcomeKey hard-coded as "seenWelcome". VimbleApp::launch just notes that no welcome window exists, and the panel's showGuide is an empty lambda. I want the model to own opening the welcome, so both the launch path and "Getting Started" go through one call. That call is presentWelcome(). It forwards to a presentWelcome function in AppDependencies, which the live wiring points at WelcomeView::present. Tests can inject a recorder or leave it empty, and an empty function shows nothing. In snapshot (preview) mode the call does nothing. The seen flag moves behind a small WelcomeMemory over the same defaults. I keep seenWelcomeKey as an alias of WelcomeMemory::seenKey so the stored key stays the same and existing references still compile.

The launch opens the welcome when it hasn't been seen or when it's explicitly requested. The guide action first clears any shortcut editing and hides the tray. Tests should pin several things: the welcome opens on first launch and not after it has been marked seen, unless requested; it never opens in snapshot mode; and a missing dependency is a no-op.